The folder-size benchmark reports only the total time to show folder sizes against a plain walk. It does not say how much of that time goes into just switching the feature on. I want that startup cost reported separately, so a slow ratio can be traced to scanner startup or to the scanning itself.

Each round, the benchmark times a plain walk. It then turns SetShowSubDirSize off and on again and pumps messages until SubDirScannerCount() reaches zero. It records the whole span into scanners and finally prints medians and the ratio against the 1.3 target. The single number mixes two costs. One is the synchronous work done inside SetShowSubDirSize(true) to set up and launch the scanners. The other is the time spent waiting for them to finish. If the ratio misses the target, I can't tell which part to attack.

I'll add a third vector, started. I push the time right after SetShowSubDirSize(true) returns, before the wait loop, reusing the same t so the total measurement is unchanged. Then I print its median, with the Median helper already used elsewhere, on an extra indented line below the existing summary. The summary line itself stays the same, so anything reading it still works.